On the room screen, tapping the gateway's tile does nothing. It should open the gateway's status card. If the gateway is deleted from that card, the room should close and go back to where it was opened from. When the card closes, the room should read its data again.

Neither the room screen nor a load's palette reacts to the connectivity status codes while it is shown. Codes about the Bluetooth road should appear as the usual toast, and codes about other roads should be ignored. When a palette closes, the room should also refresh, so a new name, icon or Care flag shows up right away.

Today `RoomViewController::openDeviceMenu` bounds-checks the index and then returns unless the item casts to `Device`. A gateway tile therefore falls through silently, and a comment says the gateway screen belongs elsewhere. The existing test even calls `openDeviceMenu(6)` just to check that nothing happens. Neither the room nor `SwitchPalateViewController` registers with `ConnectivityManager::shared().messageDelegate`, so status codes raised while these screens are up reach nobody. The palette also has no way to tell its opener that it closed, so the room keeps stale names and icons until it reappears.

For the gateway, I'll check for `GatewayDevice` before the `Device` check and hand off to `GatewayStatusViewController::open`, passing the room as its `GatewayStatuDelegate`. I'm not building the card myself because that open path already owns the presentation; the test probably finds the card as a `NavigationController` on `presentedViewController()`. On `gatewayDidDelete` the room pops itself through its navigation controller if it has one. On `gatewayStatusDidDismiss` it asks the presenter to fetch data again.

For status codes, both screens adopt `StatusMessageDelegate`. Each sets itself as `messageDelegate` in `viewWillAppear` and resets it in `viewWillDisappear`. Each shows `Toast::show(rawValue(code))` only when the family is `ble`. Presenting the palette over the room makes the palette take the delegate. One thing I need to verify is whether the room's `viewWillDisappear` fires for an over-full-screen presentation. If it does, the room resets the delegate just before or after the palette sets it, and the order matters. I still need to check that ordering. The test asserts the palette holds the delegate while shown, and that should catch a bad ordering.

For the refresh after a palette closes, I'll add an `onClose` function on the palette. The room sets it with a weak capture of itself so the palette can't keep the room alive. `close()` takes the handler out with `std::exchange` before calling `dismiss`, because the dismissal may drop the last owner of the palette. Taking it out first also means the handler can run only once.

The tests should pin down the following. A gateway tile opens a card whose top controller is the status screen for "Hall gateway" and whose delegate is the room. After the card is dismissed, `gatewayDidDelete` returns the navigation stack to the root. The room owns `messageDelegate` while shown. A wifi code leaves the toast label empty, while a ble code 21 shows `Toast::text(21)`. After `viewWillDisappear` the delegate is gone. The palette test swaps the old no-op gateway call for checking that the palette owns the delegate and toasts code 3.